The book checker's schema validation should accept tables the way the current FictionBook 2.0 schema defines them. Header cells, cells spanning columns or rows, and cells with horizontal and vertical alignment are all valid and must produce no problems. A cell attribute the schema does not define, such as width, must still be reported as an error. Otherwise valid books get flagged or bad ones pass unnoticed.

checkFb2Book validates a book against the schema it is given and reports problems by line and severity. So whether th cells, colspan, rowspan, align and valign pass depends on the schema file in kSchema. I can't assume it already matches the current FictionBook 2.0 definition of tables. If it is an older copy, it probably lacks th or the span and alignment attributes, and a real book with a header row would draw schema errors. I should look at the schema the tests load and the one the program ships, and bring the table definitions in line with the current schema. Loosening the checker to skip table cells would be wrong, because it would also stop catching attributes that really are invalid.

The test should build a complete book with genre and author, so nothing else warns, and vary only the table. Three cases should be valid: a row of th cells where one has align="center"; td cells with colspan and align, then rowspan and valign="top" across rows; and a th with rowspan and valign="middle". For each valid case I want schemaChecked to be true, no errors, and no problems at all, with each problem printed on failure. One case must be invalid: a td with width="5". That keeps the check strict and stops the fix from becoming "accept anything".